The cutoff for "new stocks", 365 days back, currently moves with the time of day a download runs. Two loads on the same date can ask for different ranges, and the start of the earliest day can be cut off. The cutoff should cover the whole day 365 days back, whatever time the load runs.

When descriptions load, newStockDay1 is computed as c_.clock.now() minus kNewStockDays. That probably means it carries today's fraction of a day, so the window's start lands partway through the day 365 days back. The reply decoder's takeHeader does the same thing with site_.clock().now() for dNewStockDay1. Right beside each, today and downloadDay_ already use today(). That points to the intended unit being whole days, with now() used by mistake. I switch both places to today() minus kNewStockDays, so the request and the decoding of its reply agree on one day boundary. Correcting only one side would leave them mismatched. I also make the constant's comment say it is the whole day.

Other uses of now() in day arithmetic still need a look. A test should fix the clock at a late hour and check that newStockDay1 equals today() minus 365 exactly. It should also check the same result at midnight, and that the decoder's value matches.